When a sorted query's selection fails to compile, the query's opener gets no useful reason. This happens with a syntax error, a missing statement number, or a statement whose value does not suit its field. The process treats it as a generic open failure. The user needs to learn that the query itself is wrong, so they can correct the selection rather than chase a file problem.

Today pb_bld_fqry builds the query, closes the qfi files and, on failure, just releases the query and returns null. Any status the selection compiler set on q->slct is lost. pb_fqry_build then returns 0 with b->status untouched, so whoever attaches only sees that the attach failed. Elsewhere the selection compiler now sets q->status to PB_SYNTAX when a statement's comparison does not compile, and parse errors already carry PB_SYNTAX or PB_DIGIT. Those codes need to reach the attach block, so that the process start code can tell a user's query error apart from a real open failure.

I'll add an optional out-parameter to pb_bld_fqry, defaulting to null in the header so existing callers keep compiling. On failure it copies q->slct.status into it, but only when that status is PB_SYNTAX or PB_DIGIT. Any other failure leaves the caller's value as it was. I'm not reading q after pb_release, so the status is captured first. pb_fqry_build passes &b->status. A test should build a query whose selection has a bad statement and check that b->status ends up as 200000. It should also check that a missing statement number gives 200010, and that an unrelated failure leaves b->status unchanged.